Number agreement goes wrong around "few". In "a few random questions" or "a few market stalls", the word after "few" is an adjective or a noun modifier, so the phrase is not treated as plural. "A good few" is not handled at all, and in "a very few" the article itself never gets marked plural. These phrases should come out plural, with the article agreeing, so that later agreement checks stop misfiring.

Today Few decides between reading class 'B' and 'A' by looking only at h + 1: if that word is a plural noun in reading 0 or 1, "few" is 'B' and the word at h - 1 gets plural features. So "a few random questions" fails, because "random" is not a plural noun. The degree case only accepts "very" with "some" at h - 2, not "a very few" or "a good few". Even when it matches, only h - 1 (the adverb) gets feature 8, and the article at h - 2 stays singular. I will add a helper that scans forward from h + 1. It returns true at the first plural noun in reading 0 or 1. It also keeps scanning across words whose category is 10 and that have exactly one reading. It stops at anything else. I call it only once, and it skips premodifiers without pulling in unrelated material after an ambiguous word. I will widen the degree test to "very" or "good" after "some" or an 'h'-class word, and also mark h - 2 plural in that case.

The same article issue shows up elsewhere: in "a dozen girls" the "a" should carry feature 0, so MarkTimeAndMeasure changes too. Tests should pin down "a few random questions", "a few market stalls", "a very few people" and "a good few people" as plural, with the article marked 8. "a few" followed by a non-noun should stay 'A'.